The EXIF block reader and writer sit in the metadata layer but reach up into the image I/O layer. They look up the JPEG codec to decode the embedded thumbnail and drive the image writer to encode one. They also work on the whole file-parameter record, so reading a block quietly changes DPI and TIFF orientation. This tangle keeps the metadata code from standing on its own, and it lets the nesting guard hide in a thread-local. The EXIF code should deal only with EXIF fields. JPEG handling and record bookkeeping should happen outside it, and behaviour seen through JPEG files must stay the same.

Right now `DecodeThumbnail` calls `FindCodec(ioJPEG)`. It reads the JPEG header once to check that the side fits within `kMaxThumbnailSide`, then reads it fully. It guards against nested thumbnails with a `thread_local thumbnailDepth`. `EncodeThumbnail` builds a `TImageIO` with quality 80, YCbCr, high chroma subsampling and baseline, and saves to a memory stream. So the block code pulls in codecs.h, formatregistry.h, imageio.h, improgress.h and fileparams.h. That is the wrong direction for a metadata module, and it is why the functions take a `TFileParams`.

I want `ReadExifBlock` and `WriteExifBlock` to work on `TExifFields` and take the thumbnail work as arguments. The decoder gets the JPEG bytes and the maximum side and returns a bitmap or nothing. The block code still owns the parts that belong to EXIF: locating the thumbnail in directory 1 through tags 513 and 514, bounding the read by the reader's size, and turning the result upright with `EXIF_Orientation`. The writer also takes the orientation explicitly, because that lives in the record's `TIFF_Orientation` and not in the EXIF fields. Tests that don't care about thumbnails, like the maker-note test, can then pass a `TExifFields` and `p.EXIF_Orientation` with no codec at all. I could have kept a registry lookup behind an interface in the meta layer, but passing functions is simpler and lets each caller decide whether thumbnails are wanted.

Some record syncing used to happen inside the read: orientation feeding `TIFF_Orientation`, and resolution feeding `DpiX`/`DpiY`. That has to move out. I'll add `TFileParams::ApplyEXIFFields`, which re-runs `SetEXIF_Orientation`, `SetEXIF_XResolution` and `SetEXIF_YResolution`. The JPEG segment code calls it only after a successful read. On failure the record stays untouched, and the "not an EXIF segment" test relies on that by checking that `EXIF_Make` stays "kept". The JPEG side passes `DecodeJpegThumbnail` and `EncodeJpegThumbnail` from a new jpegthumbnail header. The recursion guard probably moves there with the decoding, and I need to check that nested thumbnail blocks still can't recurse. The stream and byte-order headers are now included from engine/stream, so the includes shift along with this.

In the EXIF block test, every call goes through the JPEG path, and the assertions depend on that. `RationalsAndResolutionTravelOnce` expects `DpiX` to be 299 after reading. `OrientationRules` expects `TIFF_Orientation` to be 6 after a round trip. Both only hold if `ApplyEXIFFields` runs. The writes need `params.TIFF_Orientation` so that orientation 1 is still written as tag 274. So I'll add local `ReadBlock` and `WriteBlock` helpers that do what the JPEG codec does, and route every call through them, including the damaged-block and hostile-structure fuzz loops. That keeps those loops running the real thumbnail decoder on corrupted input.

For edge cases: a null decoder, an offset below zero, or a length of zero or less must still skip the thumbnail quietly. A decoder that returns null or an empty bitmap must leave `EXIF_Bitmap` unset, and the hostile-structure cases assert exactly that. A failed encode must still drop directory 1 rather than write a broken offset.

The tests should pin down a few things. Write-read-write over the corpus must keep every directory the same. Invalid segments must leave the record as it was. Resolution and orientation must reach the record fields after a read. Damaged and hostile blocks must neither crash nor produce a thumbnail. The maker-note test shows the block code now builds and runs with plain `TExifFields` and no thumbnail callbacks.